The comment after fork() in start_program says only async-signal-safe calls follow, but it never says why that matters here, and the child also calls setrlimit, which POSIX does not list as async-signal-safe. The comment should give the real constraint and explain why setrlimit is acceptable.

start_program forks, the parent returns the pid, and the child opens the output files and then sets up and execs the program. The current comment gives the rule (async-signal-safe calls only) but not the reason for it. The reason is that the test can be multithreaded. The FIFO test's reader thread may hold a lock at the moment of the fork, and the child gets that lock still held, so any call that takes a lock could deadlock. The comment also contradicts the code, because setrlimit is not on the POSIX list.

Moving the setrlimit call to before the fork would apply the limits to the test itself, so that is not an option. What I want the comment to state is the real requirement: no calls that take locks. It should then say why setrlimit meets it, which is that glibc implements it as a single system call. The notes on exit statuses 126 and 127 and on the standard streams stay as they are. This is a comment-only change, so no test is needed.